Each pixel's block in the shared deviance copies every basis column into scratch and refills a column of ones for the background before it can weigh them. That is a lot of copying per pixel for data that is already in memory. The blocks should come out the same while copying only the columns that carry the pixel's amplitudes.

Today pixel_block lays out all w = l_ + q_ columns contiguously in scratch.cols. It std::copy's the K basis columns from s.basis.columns, fills column k_ with 1.0 when l_ > k_, and builds the rate columns (a[j] times slope times d_rate) and the shift column (sum of a[j] times d_shift). Only the rate and shift columns depend on the pixel, so the basis copy and the ones fill are wasted work on every pixel. I'll give BlockScratch a vector of const double* columns and a ones vector of n entries set to 1.0 once, at construction. Basis columns then point straight into s.basis.columns and the background points at ones. The built rate and shift columns are packed from the start of cols: rate j at offset j*n, shift at k_*n. This is instead of a gather into a second contiguous buffer, which would just move the copy elsewhere. scaled stays contiguous because the products need storing anyway.

weigh, fill_linear and the later loops must index cols[c] rather than cols + c*n. weigh's "from" argument, always passed 0, goes away. Edge cases to cover are l_ == k_, where there is no background, and fit_shift off, where the last slot is never set. I still need to check that w never counts a shift column unless fit_shift is on. A test should confirm the blocks match the old values exactly, with and without the background and shift.